The cursor module only knows about CWnd for the window whose pointer SetCursor changes. That ties the platform cursor code to the framework's window class, which blocks a clean layering. It should accept any Qt widget, so the platform layer can stand alone without including the window header.

Right now AfxSetCursorWindow takes a CWnd*. The implementation stores it in a QPointer<CWnd> and has to include the window header just to name that type. The cursor code does not need anything CWnd-specific, though: it only remembers which widget's pointer to change and tracks its lifetime through QPointer. A plain QWidget* covers this, since a CWnd is presumably a QWidget underneath. The related tool-bar and status-bar work is moving in the same direction, away from frame and resource headers, so the cursor module should follow.

So I'll swap the forward declaration to QWidget, change the parameter and the stored QPointer, and include <QWidget> in place of the window header. I'll also drop the word "resource" from the registration comment, since cursors are just registered by id. Callers that pass a CWnd should still compile through the implicit upcast, but that needs checking. QPointer still clears itself when the widget dies, so stale pointers behave as before. A test should set the cursor window to a widget, delete the widget, and confirm SetCursor then does nothing harmful.